Round letters in 3D text turn visibly polygonal when the text has many lines or wrapped words. This happens because the curves are flattened for the size of the whole text block, not for the size of the letters. Text should stay smooth at any length. Long texts should also not carry needless points along nearly straight strokes, which slow drawing.

Today ThvText3D flattens the laid-out path through the shape's FlattenOutline, and GetOutlineLength calls path.FlattenPath, both with GetFlatness() alone. FlattenPath cuts curves into steps that follow the path's bounds, a hundredth of the smaller side at flatness 1. A text's bounds grow with every line, so a page of text gets coarse glyphs. I want the flattening to follow the em size instead. When the smaller side exceeds the font size, I scale flatness by em/side. I also pass a tolerance proportional to the em and the flatness, so that FlattenPath stops cutting a curve finer than it needs to.

The shape's FlattenOutline has to gain flatness and tolerance parameters. The old overloads stay, passing m_flatness and 0. A font size that is zero or not a number must fall back to plain flatness with no tolerance, hence the !(em > 0) check. The header needs a small struct and a const helper that takes the path. The new FlattenPath test covers the tolerance. A text test should probably check that a multi-line text keeps its glyph step.